The benchmark's tab-switch line works out its maximum with an inline std::max_element dereference, while every other statistic goes through the shared bench helpers. That duplicated, repeated logic should go, so that the output is computed the same way and reads the same everywhere.

The report in main prints the median and max of the tab-switch timings. The median comes from bench::median, pulled in with a using-declaration in the anonymous namespace. The max is written inline as a dereference of std::max_element over switches. This belongs to a wider tidy-up: the other changes replace hand-rolled helpers such as files_in, the terminal-name checks and request building with shared ones. Here the natural move is to import bench::maximum next to bench::median and call maximum(switches).

The inline form dereferences end() when the vector is empty. Whether maximum guards against that still needs a look in the bench header. Either way the loop probably always fills switches before printing, so the printed numbers should not change. Nothing else in this file needs to change, and there is no test beyond checking that the benchmark builds and prints the same line.